The toolchain's free functions use a mix of naming styles. Some are capitalised, such as CompiCaption, CompiStep, GeneratedSourceName, GenerateProgramSource, LoadCompLib, ReadLoadedLibrary, DefaultLibPath, HelpTextAt and ResetAssembly. Others are lower camel case, such as resetPipelineState, computeLibControlCode and the members of program. This mix makes call sites read unevenly and makes names hard to guess.

The functions should follow the lower camel case convention. The memory-panel text of status panel 5 is a program-panel concern and should live with the program panel code, not in the build pipeline. Behaviour must not change, and the pipeline and library tests should use the new names.

Today the pipeline module declares and defines CompiCaption, CompiStep, GeneratedSourceName, MemoryPanelText and GenerateProgramSource, all capitalised. Right beside them sit resetPipelineState and BuildPipeline methods like generateStage and assembleStage, which are lower camel case. The library side does the same thing with LoadCompLib, ReadLoadedLibrary, DefaultLibPath and HelpTextAt, and assembly has ResetAssembly. Meanwhile generateStage already calls program::setMemoryPanel, so it builds the panel text with a toolchain function and hands it to the program module. MemoryPanelText returns "Memoria: %1/%2" when brickMemSize is nonzero, and otherwise "Memoria: %1/(%2)" with the library's memory size.

I will rename each of these to lower camel case. I will also move the panel text into program as program::memoryPanelText, next to setMemoryPanel, which owns the panel. The other option is to keep it in the toolchain header under the new name. I prefer the move because the text is purely a presentation of panel 5, and the pipeline only supplies the numbers. The function body has to move unchanged. That includes the zero check on brickMemSize and the parenthesised fallback, which also covers a libBrickMem of -1.

The renames spread beyond this module. The header declarations and the definitions must change together, and so must every caller. In the pipeline those are stages(), generateStage() and assembleStage(). The library and assembly modules need the same changes for loadCompLib, readLoadedLibrary, defaultLibPath, helpTextAt and resetAssembly, and their tests must follow. Other callers across the project, such as the UI code that probably loads the library or shows help text, still need a look, because any caller I miss will fail to compile. The program module's header needs the new declaration, and the comment "Status panel 5 after a generation." should go with it.

The tests only need their call sites updated, not their expectations. The fixture's loadCompLib of the shipped library should still give LibBrickMem 255. The caption and step cases should still match per request bit, and a pipeline run should still set the view caption to compiCaption(request). The memory panel test should call program::memoryPanelText and still pin all three strings, including the "(-1)" fallback. Because the expected values stay the same, the tests show that this is a rename and relocation only.